The copy window and the About window have no checks for two situations users run into. First, when several files of a recording already exist in the destination folder, the user should get one overwrite question that offers "yes to all" and "no to all", and that answer should apply to every remaining file. Second, when the desktop cannot open the copy's destination folder or About's mail address, each should show a warning naming what could not be opened, not fail silently. Both behaviours need tests, so that a later change cannot quietly break them.

The auxiliary-window tests already cover a copy that fails, but nothing covers a copy into a folder that already holds files with the same names. Nothing covers the desktop refusing to open something from these windows either. The shared `MessageBoxAnswerer` can't express either check as it stands. It always answers `QMessageBox::Ok` and keeps only the box texts. So a test can't pick "replace all" or "keep all", can't see which buttons were offered, and can't see whether a box was a warning. I am widening it. It takes the button to press, defaulting to Ok so existing callers still compile and behave the same, and it also records each box's icon and standard buttons.

For the existing-files case, I create three files in the chosen folder, A.MOV, B.MOV and C.MOV, each holding "mine". A recording's item lists three source files with the same names. I run the copy twice with a fresh `TFormCopy` each time: once answering `NoToAll`, once `YesToAll`. Each run must show exactly one box. That is the core of "asks once". The box text must contain the full destination path of A.MOV, the first file hit, and its offered buttons must include both YesToAll and NoToAll. Afterwards all three files must hold the same thing. After NoToAll that is "mine". After YesToAll it is the 1000 bytes the source files carry, which I expect to be 'x' bytes, as `OneFileRecording` probably writes them. The NoToAll case runs first, so the files are still "mine" when the YesToAll case starts and both cases really do hit existing files.

For the desktop case, I use the fake opener from `NoDesktopOpener.h` with status 3. The window-level test in the other file uses that status to mean an opener that runs but finds no program. A fake opener is better than simply having no opener. It runs the code path where the desktop is asked and says no, and its `Opened()` list lets me confirm both requests reached it. The other test says the "no opener at all" path ends in the same message anyway.

The order matters. I let the copy finish first, then show About, and only then install the opener and the answerer, so nothing earlier is caught by them. Next I click the button labelled `Translate(u"OpenFolder")` and wait for one box. Then I click About's `LabelMail()` and wait for a second. The first text must be exactly `Mes_CantOpen`, a newline, and the chosen folder. The second must start with `Mes_CantOpen` followed by a newline and "mailto:". I check only the prefix because the full address is About's concern. Both icons must be Warning, and the opener must have been called twice.

Each test closes its copy window and waits for the `QPointer` to go null. A window left alive would leak into later tests or leave a modal state behind. The waits use generous timeouts, up to 20 seconds for copies, because the copy runs asynchronously even with zero delays.

Whether `TFormCopy` and `TFormAbout` already behave this way still needs a look when I run the tests. If the overwrite prompt lacks the "to all" buttons, or a desktop failure is swallowed, these tests will show it, and those windows will need fixing too.